The station window has no queue feature. The queue tables and settings exist, but a station cannot show or work the waiting list: who is waiting, which room they are assigned to and which room holds them. Staff at the station need that list in its window alongside capture and recording.

Today stationFeatures() builds the station's feature list by pushing unique_ptrs of each StationFeature in order: His, Capture, BackgroundCapture, Recording, Triggers, ReceivedImages and so on. Nothing in that list deals with the queue. Meanwhile the schema is moving to version 11, where Queue_ZiDuiLie gains roomid and the patient fields, and queue_duiLieingView separates the assigned room from the holding room. So the data is ready but nothing in the window uses it.

The feature itself lives in its own QueueFeature class. Here I only include its header and register it. I place it right after BackgroundCaptureFeature and before RecordingFeature, since the queue feeds the patient who is captured and recorded. If features are set up or shown in list order, that is where it belongs, but I still need to check whether the order matters anywhere.

A test should check that a station's features include the queue one. The admin tool test covers adding rooms and entries from the command line, not the window.